When a demo requests tracks, the editor sometimes answers a request against the wrong track, so later key updates land on the wrong track index. If a request is handled out of order, the index the demo uses no longer matches the editor's list of tracks. Track indices should always match the indices the demo sends, whatever order the requests are handled in.

Right now, handling a TRACK_REQUEST appends the resolved track to `wire_tracks`. That makes the list position depend on the order in which requests are handled, not on the `e.index` the demo attached to each one. The keys are already sent with `e.index`. Because `pump()` runs a bounded loop of rounds and calls `handle` for each event, a re-entrant call to `pump()` from inside a handler could read further events and process a later request before an earlier one finishes. The appended position then drifts from the wire index. I will guard `pump()` with a `pumping` flag declared in the class so it cannot nest, and add a comment explaining that handlers only queue what they send.

I will also stop relying on order. The request is stored at `wire_tracks[e.index]`, growing the vector with -1 placeholders when the index is past the end. That placeholder means `requested()` must skip negative entries before it calls `model_.track_name`. Other users of `wire_tracks` probably need the same check, and I still need to look at them. A test should send requests with non-sequential indices, or a gap, and check that keys and `requested()` map to the right names and that the empty slots are ignored.